The benchmarks for the command line's song tools time the loop candidates and optimize, on a five-minute recording and on the largest song the tables hold. They do not time picking the one loop to use: the loop whose intro and loop pieces chain exactly, with its start moved to where the registers repeat. A new loop command and the window's loop list both rely on that choice. We want it timed on both songs, so a slow choice on a big song shows up like the other tools do.

The benchmark file already has a helper, run_loops, for the candidate search and another, run_optimize. Each song has a load function, load_five_minutes and load_largest, that returns false when the song does not fit, and the benchmark then skips. choose_loop, declared in edit/intro_loop.h, returns whether a chaining loop exists and fills in start and period. I add a run_choose_loop helper that takes the expected period. It calls choose_loop(0, &start, &p) each iteration and stops with SkipWithError when the call fails or the period is not the one expected. Without that check, a broken choice would still be timed, and a fast time for a wrong answer would look like a good result. start goes through DoNotOptimize so the call is not dropped.

The five-minute recording's period is 6000 frames. The largest song's period is BIG_BODY, which the loop benchmarks already use. I do not check the start. With random writes the registers settle a few frames after the candidate start, so the exact offset is an accident of the data. Correctness of the start belongs in the intro/loop tests, which compare it with the known start of each crafted song that has a loop. The benchmark only has to make sure it is timing a real answer.

Registration follows the existing pattern: milliseconds for both songs, and Iterations(3) on the largest song, because choose_loop runs the candidate search and then checks for chaining, so it costs at least as much as BM_LoopsLargestSong. The header comment now says the chosen loop is benchmarked too, and the include for intro_loop.h goes next to the loops include.